The evaluation context is one flat struct. Error state (first error, error count, error cell), the variable and other model tables, mode and behaviour flags, and scratch buffers all sit side by side as top-level fields. That makes it hard to see which part of the engine owns what, and hard to reset or pass around one concern without the others. The context is being regrouped into named sub-records for errors, tables, flags, buffers and sampling. The convexity tests, like the other test files, should compile against the new layout and check exactly what they checked before.

This test file reaches into the context in two ways. It prints ctx->firstError as the failure message when Cvx_testFunction or the bench setup fails. It also reads and writes variables through Model_getVariable(ctx->variables, ...), in three places: setting point values in the central-difference Hessian helper, checking that contraction left the declared bounds at 0 and 10, and reading the narrowed x and y bounds in the rows test. Once the context fields move into groups, none of those expressions compile. So this file's work is mechanical, but it has to match the new layout exactly.

The other test files that change with it show the mapping. Error fields go under errors, so firstError becomes errors.firstError, and errorCount and errorCell follow it. The variable table goes under tables, mode and the permission switches under flags, gradient buffers under buffers, and the sample buffer under sampling. Here I only need errors.firstError and tables.variables.

I could add forwarding accessors or reference members with the old names on the context so that tests like this one stay untouched. I would rather not: that keeps two spellings alive and hides the ownership the regrouping is meant to make visible. Updating each use to the grouped path is explicit and easy to grep. The one local effect is line length. The declaration that pulls both x and y bounds in one statement gets longer with tables. in it twice, so I split it across two lines and keep it a single const Interval declaration.

No behaviour changes here. Every assertion keeps its expected value: bounds stay 0 and 10, the narrowed bounds keep their 1.0, 4.0 and 3.0 targets within 1e-9, and the Hessian helper still writes degenerate intervals per variable. The tests themselves are what pins this down. If they compile and pass unchanged apart from field paths, the regrouping has preserved the semantics the convexity code relies on. I should also check whether the bench base classes in the shared test support use the old field names, since the include path for the sheet source moves as well. Any remaining flat access there would break this file indirectly.